The brace placement in this format-descriptor header is inconsistent. Inside FormatConfigure, the one-line accessors keep their opening brace on the same line, but every multi-line member function (isSigned, getWid, getBits, getChannel, getSpeedBase, getSpeedMulti, getMuteByte) puts it on a line of its own. Some free inline helpers elsewhere in the project do the same. The code should use one style throughout, with the opening brace on the same line as the function signature. That keeps diffs and reviews free of layout noise. Behaviour must not change.

Right now FormatConfigure mixes two layouts. Single-expression members like type(), isPCM(), isDSDbig() and getSpeed() are written on one line with the brace attached. The longer ones, which are isSigned, getWid, getBits, getChannel, getSpeedBase, getSpeedMulti and getMuteByte, open their body with a brace on the next line. The inline helpers frameLength and frameType in the other header follow the next-line habit too. Nothing is broken. The mix is only noise, and it makes any future formatter run or hand edit produce unrelated whitespace changes.

I'm moving each opening brace up onto its signature line. The function bodies stay exactly as they are: the switch over type(), the MASK_CHANNEL and MASK_BASE lookups, the power-of-two check on the multiplier bits shifted down by 35, and the mute-byte logic. I'm also leaving the comments untouched, including the one saying getSpeed is 0 for the 8000 Hz word. I could go the other way and put every brace on its own line, but the one-liners already use the attached form, and so do the struct and switch braces. Attaching everywhere is the smaller edit and the more consistent result. The same treatment goes to the frame helpers so the headers agree with each other. A project-wide search for other functions that still open on a separate line is probably worthwhile. If a formatter config exists, it should be checked so it enforces this style rather than undoing it.

Since only whitespace moves, the risk is low. The thing to confirm is that the code compiles identically and the constexpr members can still be evaluated at compile time. Existing tests that check getWid, getBits, getChannel, getSpeed and getMuteByte against known format IDs should pass unchanged. A static_assert on a couple of those values would pin this down cheaply. No new behaviour needs its own test.